The gadget module can only list a container by writing straight into the window, so its entry names can't be read or tested without a window. I want a way to get the names alone, with a wrong signature reported as a titled error. The unused single-image extraction procedure should go.

Right now ListEntries goes through ListArchive, which takes the whole ModuleContext. On a wrong signature it shows SignatureMessage under "Brimwork Error" itself and returns false. Otherwise it replaces the list. Reading the names and showing them are welded together, so nothing can get the names without a window. I'm splitting this the same way in the gadget and screen modules. ReadArchiveNames needs only a FileSystem and throws Error(signatureMessage, "Brimwork Error") on a wrong signature. ShowEntryNames catches an Error that carries a title, shows it, and returns false. Untitled Errors, such as a truncated header, still propagate. Keying on the title rather than a separate result type keeps the damaged-file path unchanged.

The header declares EntryNames next to ListEntries. It also drops ExtractImage, though the header still uses std::string, and I'm adding <vector>. I need to check that nothing still calls ExtractImage. Tests should pin down three things: the names come back in file order, a wrong signature throws with that title, and ListEntries still shows the message and leaves the list untouched.